The learning tests for the autopilot are too loose to catch real mistakes. The test of a robot's attempts puts the rider straight onto the first section's line, as if the race had placed it there. It relies on an implicit line speed and allows 8 ticks of slack. Nothing checks that a rider the race never set up stays out of learning, or that lap entries flagged 100000 and above are left out of the section gates. The tests should follow a real race through a mid-course section, use exact pace bounds and tight timings, and cover both of these cases.

Today the attempt test asserts that slot (1, 0) was filled, but then works on slot (0, 0). For each case it sets up rider 1, writes line_section 0 and the line id into its state by hand, and then rides through gate 0, where the attempt is judged, and gate 1, where time 2 arrives. So it never shows that the race itself moves a rider into a section before the line is attached. Its pace cases, 68.2 passing and 68.4 failing, only make sense against the implicit k_speed line. The timing checks on sum2 and best1 allow 8 ticks either way, which would hide an off-by-a-tick error in when gates are counted.

I will work with the line through section 1 and set every point's speed to 60, so the rule that the robot may run up to 16/15 of the line's pace has its edge at exactly 64. That gives clean cases. At 60 and at 64 the attempt succeeds. At 64.5 it fails. At 3.5 ft beside the line it succeeds, and at 4.5 ft it fails. Each case first rides rider 1 through gate 0 with the case's offset and speed, and asserts that rider_state(1).section is 1, so section tracking comes from the race. Only then does it attach line_section 1, the slot, the line id and a driver position at the last point.

The order of the checks matters. The judgement happens at gate 1, so failures are checked right after that ride. A successful test is only counted when its time 2 arrives at gate 2, so tests is checked after the ride to 700. For the successful cases I tighten the expected sum2 increase of 400 and best1 of 200 to within 2 ticks. If the implementation still counts from the wrong gate, this should show it. I take the starting counters from the section 1 line on every pass, so the cases add up correctly.

Two more behaviours need pinning. First, rider 2 is never set up, so riding it from 0 to 700 must leave its section at 0 and nothing learned. Second, in the direction test, a two-section straight course whose first lap entry is flagged, with first_lap_autopilot set to 1, should still give two section gates, and the first gate should lie at z of -200. If section_gates still counts flagged entries, or the rider tracking moves riders that were never set up, the code probably needs fixing along with the tests. That still needs a look.

Related edge cases elsewhere change at the same time. on_line must handle a line of a single point, where the old clamp got its bounds the wrong way round. Offers must refuse recordings longer than the point limit. Empty tables must be handled. A lost gate passage must give no lead. These are separate from this file, but they belong to the same tightening.